Formatting a date as ISO 8601 gives wrong text for dates far from 1970. Roughly, anything before about 1677 or after about 2262 overflows on the way to a string. The earliest and latest dates a Value can hold should both format correctly, including their fractional seconds. Negative (pre-1970) instants should also keep the right sub-second part.

Today formatIsoDate turns the Date into a nanosecond time point and does everything from there. It floors to days, subtracts to get time since midnight, and splits off hours, minutes, seconds and the leftover nanoseconds. A 64-bit nanosecond count only spans a few centuries around the epoch, so for a Date whose own unit is coarser, the cast silently overflows. I can't just stay in the Date's own unit either. For the earliest Date, floor<days> has to step back to the midnight before it, and that instant lies past what the Date's duration can count. So I floor to sys_seconds first and do the day, hour, minute and second split in seconds, which has plenty of range.

The sub-second part then comes straight from the Date's tick count, taken modulo the ticks per second. I use ((count % perSecond) + perSecond) % perSecond, because C++ % truncates toward zero. A negative count would otherwise give a negative fraction, where floor-to-seconds means it must be the non-negative remainder. That remainder is under a second, so converting it to nanoseconds is safe and fraction stays in 0..999,999,999. The existing fractionDigits printing can keep using it unchanged.

Tests should cover the minimum and maximum Date, dates well before 1677 and after 2262, and a pre-1970 instant with a nonzero fraction.